Confirmation alerts and the folder chooser open as free-standing windows with no tie to the drop-down panel, even when the panel asked for them. They should belong to the panel while it exists, and still come to the front.

Today GtkDialogs is default-constructed in Platform. Both runAlert and chooseFolder call a local bringToFront helper. It realizes the dialog, stamps it with the X server time and presents it, so the window manager raises it. Nothing tells the window manager which window the dialog belongs to, so it has no relation to the panel. The fix is to build GtkDialogs with a PanelTransients object and have both paths call its present in place of bringToFront. GtkDialogs lives in the platform layer and should not depend on PanelController. So the owner comes in from the application as a callable wrapped by panelOwner.

The lookup has to be lazy. Platform is built before the controller exists, and a dialog may open when there is none. So the lambda checks PanelController::hasShared() and returns nullptr if it is false. How panelOwner turns the controller into a window, perhaps through the new VteTerminalView::of on the focused widget, still needs a look. So does whether present keeps the server-time stamp that bringToFront used to make sure the dialog is raised. Tests on a real X server should check two things: a dialog opened while the panel is shown is transient for the panel window, and with no controller the dialog still presents without failing.